The ChatGPT sign-in code is out of step with the rest of the networking layer. It reads the saved account synchronously when it is built, and it never waits for saves to finish, although the credential store now works asynchronously. It parses server JSON with its own ad-hoc reading. It keeps a plain reference to the network session, which can be destroyed while a revocation is still running. The token endpoint's error text can also echo the code, verifier or tokens that were just sent, and that text reaches the user.

The wanted outcome: the account loads and saves by awaiting the store. Replies are read and JSON is decoded the same way as everywhere else. A session that goes away mid-request ends the work quietly. Error text never repeats submitted secrets.

Today the constructor calls `m_store.load()` directly, and every `m_store.save(...)` call is made and forgotten. The store now returns tasks for both. So loading moves into its own coroutine that the owner awaits. It guards with a `QPointer` in case the object dies during the await. It only adopts the stored account when the keychain reports success and no account has been set in the meantime, so a sign-in that finishes first is not overwritten. The tests' factory then has to await that step, and they compare against the store's current account instead of calling `load()`.

The reply handling is a small private copy of what the shared reader already does. It wraps the reply in a deleteLater pointer, awaits it through QCoroNetworkReply, checks `TransportError::of`, and reads the raw status attribute. I'll switch `requestToken` and `revoke` to `ReplyReader`. The status then arrives as an optional. A missing status still produces an `http_` code, using zero in that case. All JSON from outside, the token body and the decoded ID token alike, goes through `decodeOutsideJSON`. The local `stringMember` helper gives way to `stringAt`. Parsing the token reply becomes a free function taking the status, the bytes and the list of credentials. That keeps `requestToken` short and lets the parsing stand on its own.

Refusals from the token endpoint can quote what was posted. So the form's `code`, `code_verifier` and `refresh_token` values are collected and stripped from both the error code and the description before a `TokenError` is thrown. `refresh` strips the account's access token as well.

`refresh` needs restructuring for a more basic reason. When the server ends the session, it must now await the store save, and a coroutine cannot `co_await` inside a catch handler. So I capture the outcome first: the reply, or an `exception_ptr` plus a flag saying whether the error code ends the session. The staleness check runs afterwards, once. If the object is gone, or the account differs from the one we started with, the result is `StaleRefresh`. That keeps the rule that late tokens neither save nor sign anyone out. Only after that check do we clear the account and save, or rethrow.

The session reference becomes a guarded pointer. `requestToken` fails with a closed-connection transport error if the session is gone. `revoke` copies the pointer and checks it again after discovery. The check on the revocation endpoint moves into a helper, unchanged: https only, the auth host, port 443, and no user info. Revocation is meant to end quietly on any failure. It never calls `throwIfFailed`, so `signOut` can drop its catch-all. Whether `ReplyReader::readAll` itself can throw still needs a look, since an exception there would now reach `signOut`'s caller. `signOut` must also stop if the object dies while the save is pending. Timeouts come from named durations instead of the literal 30000 and 60000. The byte counts for state, nonce and verifier, and the lifetime cap, become named constants.

Tests should pin down several things. An `error_description` that echoes the submitted refresh token or code comes back with those values stripped. A refresh overtaken by sign-out yields the stale outcome and saves nothing. A refresh whose error code ends the session clears the store. An account set before loading completes is not replaced. Revoking after the session is destroyed simply returns. The socket probe can use `waitForConnected` now that the listener closes deterministically.